The IDE's embedded browser is built straight on the web engine, so the whole web stack and OpenGL are tied to the program from the start. If the web engine libraries are missing or cannot load on a machine, the IDE cannot run at all, even though only a few pages use the browser. What we want is for the browser to be loaded only when a browser page is first shown. If it cannot be loaded, that page should say why in place of the browser, and everything else in the IDE should keep working. The existing navigation checks and confinement rules must behave as they do today.

Today HtmlView derives from QWebEngineView. It owns a static sharedProfile() that is created with the first view, and it uses a friend HtmlViewPage, which is a QWebEnginePage subclass. That page calls back into acceptNavigation, acceptPostSubmission and acceptGetSubmission, and a form-submission watcher script talks to the view over the prompt channel. Because the class itself is a web engine widget, every file that includes the header, and the executable itself, links against the web engine. Deferring the profile delays the engine's start-up, but it does not keep the libraries, or OpenGL, out of memory. It also does nothing for the case where the libraries are missing.

The cause is structural. As long as HtmlView's base is QWebEngineView, nothing can be deferred. I want HtmlView to become a plain QWidget. The web-engine part moves into a separate module that is loaded with QPluginLoader when the first view is built. The module's file is resolved as <executable's folder>/../lib/norvane/libnorvane_web.so. The view talks to that module only through an interface header, platform/HtmlViewBackend.h. It holds an HtmlViewBackend* as a child widget, and it privately implements HtmlViewHost so the backend can ask it about navigations, command-state changes and finished loads. The navigation type crosses that interface as HtmlNavigation, not as a bare int, so the backend does not need web engine enums on the IDE side. I considered a few other routes. Keeping the subclass and merely lazy-creating it would not unlink anything. Dlopen-ing the engine by hand would fight Qt. A plugin with a small abstract interface is the route Qt already supports.

The public surface has to cover what callers used to get from QWebEngineView. That means setUrl and url, a loadFinished signal, and runJavaScript, which today's tests reach through page(). I keep url_ as the last location asked for, so url() has a sensible answer with or without the engine. runJavaScript never calls its `done` callback without a backend. Tests waiting on it therefore time out instead of getting a fake answer, and I need to document that. available() and a static unavailableReason() let callers and tests tell the two states apart. When loading fails, a QLabel (missing_) fills the view and shows the reason.

Edge cases: the module loads once, and every later view reuses it and its single profile. If the load fails, the reason is kept and later views show it without trying again. setModulePathOverride exists so tests can point at a bad file or a built one. It only takes effect for the first view made after it, which matches the load-once rule. goBack, goForward, navigate and locationUrl must all be harmless without a backend, and commandState_ must not fire spuriously in that case.

Elsewhere, TMF_Cod's browserFactory, formBrowser and outputBrowser should return nv::HtmlView* rather than QWebEngineView*. The qobject_casts in FormView and ConnectFormBrowser become plain pointers. The fallback in navigateForm that called setUrl on a bare QWebEngineView disappears. The watcher script, the markers and HtmlViewPage move into the module's source, and the build needs a new shared-library target installed beside the executable. The tests switch from page()->runJavaScript and QWebEngineView::loadFinished to the view's own methods. Any other includes of QWebEngineView outside the module still need a look.

Tests should confirm that the existing navigation, POST and GET interception, and confinement behaviour still pass through the module. With an override pointing at a missing file, a test should check that available() is false, that unavailableReason() is non-empty, that the label is shown, and that navigate() and url() still work without crashing. Another test should check that a second view reuses the first load's outcome.